The command-line export cannot yet produce a chart printed at the real size of its pieces; today it only writes the usual set of prints. Users want to ask for that on the command line with `--actual-size <mm>`, optionally choosing the paper with `--paper` (A4 or A3, any case) and a board outline with `--board <n>`. That should write only one PDF, beside the picture, named after the picture and the size (for example `landscape-2.6mm.pdf`). Bad sizes, unknown papers, impossible boards, or `--paper`/`--board` given without `--actual-size` should be usage errors that write nothing.

The CLI export tests already check that usage errors exit with code 1, print something to stderr, and leave the folder holding only the picture. The errors covered so far are missing or extra arguments, an unknown command, a bad `--block`, and a dangling `--colour`. The pages module is gaining an actual-size print. Its `PagesRequest` carries a chart pointer, an `actualSize` flag, `pieceSize`, `a3` and `board`, and it names the document from the picture's complete base name plus the size. The command line still has to parse and check these options before filling the request, and both sides need tests.

The options need firm bounds. A size of 0.9 is refused, while 2.6 and 5 are accepted, so the lower limit lies somewhere between. A size of 2.555 is refused too, probably because it has more decimals than the file name and the printed pages should carry. `--paper B5` is refused, and lower-case `a3` is accepted. `--board 1` is refused and `--board 29` is accepted. I will keep `--paper` and `--board` as errors when `--actual-size` is absent, rather than ignoring them silently, because a user who types them expects them to have an effect. All of these go into the existing usage-error loop, so each case also proves that nothing gets written.

For the valid case I will put the picture in a folder whose name has Japanese characters and a space, so the path handling is exercised. The run is `--actual-size 2.6 --paper a3 --board 29`. The test checks exit code 0 and an empty stderr. It checks that the folder then holds exactly `landscape-2.6mm.pdf` and `landscape.bmp`, so the actual-size print replaces the other PDFs rather than adding to them.

For the content, the cover page should mention `ボード 29 × 29`. On A3 portrait the cover comes first and two pages sit side by side, so page 3 should carry a label matching "2 – 1" with any spacing around the dash. Page 4 should have no text, which pins the page count down. The reformatted loop is only layout and does not change the existing cases.